Velmora's command line can only add a tag before or after file names (prefix and suffix). It has no way to find text in names and replace it. Users who want to strip a word, swap a pattern, or number files in sequence must rename them by hand or use another tool, and they lose the preview, journal and undo that the other commands give. The wanted result is a `replace` command with literal or regular-expression search, a replacement template that can use groups, case changes and numbering, and a choice of ordering. It renames only the name, never the folder. It also needs clear refusal messages in Chinese and English, and help text in both languages.

The message table pairs each Message with a Chinese and an English text. It covers usage errors such as no_tag_given and journal_without_apply, the reasons a rename fails (reason_gone, reason_failed and others), the summaries, and two long help texts. Those help texts list scan, suffix, prefix and undo with their options. None of it knows about a replace command. The command table, the option rows and run() are growing replace support, so every new Message enumerator needs a row here in both languages, in the same order as the enum.

The new usage errors fall into two groups. The first is plain argument checks: --find missing, an --in value that is not stem, name or extension, a --sort value that is not natural, listed or modified, and a --start or --step that is not a whole number. I'll spell out the number rule in the message itself: an optional minus sign, then at most 9 digits. The parser probably enforces the same bound, and I should check that before the text promises it. The second group is refusals from the pattern and the template, which run() raises before anything is listed. pattern_refused receives %1 as a one-based offset and %2 as the engine's own message. Each template error receives only %1. template_message, which run() calls, maps every TemplateError::Kind to one Message and falls back to template_dollar, so I need a row for every kind: dollar, group_in_literal, backslash, number, group_missing, name_missing and not_text.

I want the wording of the template messages to tell the user how to fix the input, not just that it is wrong. template_dollar says what may follow a $ and that a literal $ is written $$. template_group_missing explains the $12 ambiguity and gives ${1}2 as the way to write group 1 followed by the digit 2. template_group_in_literal says that without --regex only $0 exists. template_number limits the {n: width to a single digit from 1 to 9. template_backslash names U, L, E, u and l, which are all the help text promises. Keeping the help text and the error texts in agreement is the main thing to get right.

There are two new per-file reasons. reason_bad_name covers a computed name that Windows cannot accept: empty, . or .., a reserved character or a control character, a trailing full stop or space, or a device name like CON. Before this, a rename only produced names from a tag, but a replacement can produce any of these. reason_pattern_limit covers a match that hits the regex engine's limits on one name; it should fail that file alone, not the whole run.

The help texts get a usage line, a short description of replace, and an options section, in both languages. The description says replace changes only the name, never a folder, and shares preview, journal and undo with suffix and prefix. The options section covers the template syntax, --in scopes defined by the last full stop, the defaults for --start and --step (1, and the step may be negative), and the three sort orders. I'll give the img2-before-img10 example in English; the Chinese text says digits are compared by value.

Tests should check that every Message has a non-empty row in both languages. They should also check that %1 and %2 are substituted in pattern_refused, for example that an offset shows as a one-based character number. A bad template such as a bare $ should give template_dollar with the right position, and $2 against a pattern with one group should give template_group_missing. Finally, the help output should include the replace usage line in both --lang zh and --lang en.